Output files can only be named one way: the source's name with "_b" added when the source is already of the output's kind, or with its extension replaced otherwise. Users want to set a name per row instead. It should be able to include the source name, the output's width and height, a zero-padded running number, and the date taken, falling back to the file's own date. The format and keep-transparency choices also need to live in the row, alongside the name.

Names must still be checked before the batch starts. Two rows whose names differ only in letter case must not overwrite each other. A name that cannot be a file must fail its row with a clear reason.

Today a JobRow carries its output format and its keep-transparency flag as plain members that sit outside the table, and the batch tests set the format by assigning to `row.format` directly. The output name comes only from `outputFileName`: a source of the output's own kind gets "_b" before the format's extension, and any other source has its extension swapped. Nothing in a row says what to call its file, so the name cannot be kept or edited like the other cells.

The row is moving to text cells for this. The format becomes a column whose text may carry the keep-alpha word, as in "png alpha", and a name-pattern column is added. An empty pattern cell means `celltext::DefaultNamePattern`, "{名前}{_b}", which has to reproduce exactly the names outputs always had. Because the format is no longer an enum member, the test code can't assign it any more. I'll route that through a small test helper, `testui::writtenAs`, which probably writes the format cell and hands the row back. I'll update the existing every-format batch test and the output-path test to use it, rather than have each test spell out the cell text itself.

The first new test, `namesByPattern`, is data-driven over pattern, format, new size, and whether the source carries a date taken. It pins down several cases. An empty cell must give today's names, for example `IMG_1.jpeg` to `IMG_1_b.jpg`, `logo.PNG` to `logo.jpg`, and `scan.v2.tif` to `scan.v2.jpg`. The explicit default pattern must agree with that for PNG and WebP. The width and height fields must use the requested new size when one is set, and otherwise the picture's own 64 by 48. `{n:3}` must pad the row's number to three digits. The date field must read yyyyMMdd by default, or follow a given Qt date format, taken from the camera metadata. For a picture without a date taken, it must fall back to the file's modification time, which the test sets to 2021-03-04 so the expected name is fixed. Both Japanese and ASCII field names appear in the data, since both must be accepted.

The second test, `patternsBeforeTheRun`, is about planning. `A.jpg` and `a.png` under "{名前}" both produce JPEGs named A and a, and these differ only in case. They must be reported together as one entry in `sameOutputs`, and the second row must be skipped with `sameAs` pointing at the first, just as fixed names are handled now. A name of 250 letters plus "_" and a nine-digit number runs past 255 characters. That row must fail at the plan with a reason mentioning 255. A pattern containing "/" must also fail, with the reason quoting 「/」. After the run, only `A.jpg` and `b.jpg` should exist in the output folder, and two files should be saved.

Beyond this test file, the planner needs to build names through the pattern, with the row number available for `{n}`. The date taken has to be read before planning, or the plan has to defer that part. The table-field code also needs format, transparency, and pattern entries, which the settings test now covers through `start()`. One edge I'll keep an eye on is full-width braces and digits typed with the input method on. Those should read as plain ones, though these tests don't exercise them.